The load cell's data-sheet figures live in a type called a "spec". That word suggests a test specification or a wanted behaviour. It does not say that these are the cell's rated characteristics. Rename the concept throughout the model, its constructors and the tests, so readers see what the values mean. Behaviour must not change.

LoadCell holds a LoadCellSpec member. That struct carries the zero counts, rated span, reference temperature, reference gravity, nonlinearity and drift coefficients. idealCounts() reads all of them to work out the noiseless converter output. The name "spec" is vague. In a project full of tests it reads like a test specification, when the struct really records what the cell is rated for on its data sheet. I am renaming the type to LoadCellRating and adding a short comment saying exactly that. The member becomes rating_, and the accessor spec() becomes rating().

This is a pure rename, so idealCounts() keeps the same arithmetic and only reads the fields through rating_. The other places that have to follow are the LoadCell constructor, OpBoxModel's constructor and its declaration with the default argument, factoryDefaults() taking the default nonlinearity, the test fixture with its cellWithSpan helper, and the linearity-learning test. Anything else that calls spec() still needs a search. No new test is needed. The existing tests, such as the linearity-learning one that compares against the default nonlinearity, should still pass with only the type name changed, which shows behaviour is preserved.